Checking a package archive is slow on large archives. The check reads every entry through to verify its data against the CRC and the size in the table of contents, and it does all of that inflating on one thread, one entry after another. On a multi-core machine a big package takes much longer than it needs to. Large archives should be checked faster by using a second core. The faults reported, and the entries and template data the later checks depend on, must stay exactly as they are now. The host's progress pulse must keep running while the reading happens.

Right now the Reader opens the archive with minizip and walks the table of contents. For each entry, ReadCurrent gets the file info and decodes the name. It rejects encrypted entries, unsupported compression methods and oversized templates. It then opens the entry and inflates it in kReadChunk pieces, keeping the bytes only for the two template entries. It compares the byte count with uncompressed_size and checks the CRC result from unzCloseCurrentFile, calling mPulse after every chunk. The whole thing is serial on one handle, and inflating is where the time goes.

I want to split the work into two phases. First, walk the table of contents on the existing handle. For each entry, record its info and its position from unzGetFilePos64, and decide up front whether it should be read. Encrypted entries, wrong methods and oversized templates get their fault at this stage and are never read. Second, read the data. A minizip unzFile is not thread-safe, so each worker opens its own handle on mPath and uses unzGoToFilePos64 to jump to its entries. Faults can no longer go straight into the shared list from a worker. Each Entry therefore collects its own faults, and once every worker has finished I add them to faults in archive order. The entries' own faults keep their order, though they now come after the faults from walking and closing the archive.

I could spawn a thread per entry, or use a pool as wide as idealThreadCount. Each worker costs a file open plus a seek per entry, though, and the archives are rarely that big, so two threads cover most of the gain. I'll split by compressed bytes, since that tracks inflate cost far better than entry count. The first range takes entries until its share of the total is reached, and the last range takes everything left over. A split can come out empty; ReadRange returns at once in that case and opens nothing. Below kSplitAbove (8 MiB compressed) only one worker runs. It still goes through the same path, which keeps the code single.

The pulse needs care. mPulse is probably not meant to be called from a worker thread, since it most likely touches host or UI state. So the workers stop calling it, and the calling thread waits on each future with wait_for(kPulseMs), pulsing on every timeout. That keeps progress ticking at roughly the same rate as before.

Now the edge cases. If a worker cannot open the archive, or cannot seek to an entry's position, that entry gets the fault "it cannot be found again in the archive" and is not read. If getting the position fails while building the table, it counts as a damaged record, just like a failed info read. Non-template entries must not keep their data, or a big archive would be held in memory. ReadOne therefore appends only when keep is set and clears the data otherwise. The existing messages for open, read, size, CRC and close failures stay word for word. Record becomes const, and ReadRange can be const too; the only shared state is the entries vector. Each worker writes only its own disjoint range, so no lock is needed.

Tests should cover a package large enough to cross the threshold, built from twelve 1 MiB noise entries, and check it reads cleanly. They should also flip bytes in an entry that lands in the second range and in one from the first range. In both cases the CRC fault must be attributed to the right entry name.